Today a single bad memo reference in a Paradox table makes the whole table unreadable. That happens when the reference points past the end of the .mb file, to a block of the wrong kind, or to a memo that runs beyond the file. The user loses every other record and field over one broken cell. The wanted behaviour is that the table still reads. Only the damaged memo cell reports an error when its value is asked for, and that message names the table, the record number and the field. A table whose memo file is missing altogether should still be refused as a whole.

Right now the Reader's memo lookup calls paradoxDamaged for every problem it meets. That covers a missing or absent .mb file, a block of 0 or a block with fewer than 12 bytes left before the end of the memo file, a wrong block type (neither 2 for a single memo nor 3 for a slotted block), a slot number of 64 or more, and a memo whose start plus size passes the end of the file. paradoxDamaged probably throws OutsideTableError, and nothing in decodeRecord catches it. So one bad pointer aborts readTable, and ParadoxTableParts::rows fails the same way. The dBASE side is getting the same treatment: its MemoFile now throws a cell-level MemoDamage for bad references and keeps OutsideTableError for a missing file or a bad block size. I want the Paradox reader to draw the line in the same place.

The line itself is simple. A missing .mb file means no memo in the table can ever be read, so that stays paradoxDamaged and stays the table's failure. I'll add a comment to say so. Every other check is about one cell's pointer into the file, so those become damage to the cell. Inside the Reader I'll throw a small local MemoDamage that carries only the description. I'll raise it through a static [[noreturn]] memoDamaged so the call sites keep their current shape.

The Reader doesn't know which row or field it is decoding, so the catch belongs in decodeRecord. That function knows the field index and can reach the field's name through f.fields. I'll pass it the OutsideTable being filled. The row being decoded is the last one appended, so its index is table.rowCount() - 1, and table.recordNumber(row) + 1 gives the user-facing record number. Both readTable and rows call appendEmptyRow right before decodeRecord, so that holds for both callers. Without the table there is no way to mark the cell. On a catch I'll call table.markDamaged(row, i, message). The message is built from table.source(), the record, the field name and damage.what, worded like the table-level "повреждена или не читается" message. I'm assuming markDamaged makes a later read of that cell throw OutsideTableError with this text, which is what the test expects. I still need to confirm that in OutsideTable.

Alpha fields go through TextCells and can't hit a memo problem, so the try only wraps the reader.put branch. I'll turn the if/else into an if with continue to keep that clear. A damaged cell keeps its null value from appendEmptyRow, and decoding moves on to the next field. Any other exception from reader.put, including the missing-file OutsideTableError, still passes straight through. Paths that already returned early, such as size 0 or an inline memo, are untouched. The `before` row pointer logic stays as it is. One thing I'll watch: in rows, `part` is both where the row is appended and what gets marked, and that's consistent.

For the test, MemoFileMissingOrCutGivesAClearError changes its expectations. With the .mb cut in half, ParadoxTable::read must now succeed with two rows, and row 2's ND must read 2. Reading TXT in row 2 must throw OutsideTableError whose message contains the path and "запись 2, поле TXT" and mentions memo. With the .mb removed, reading must still throw for the whole table.